The test showing that batched grid-line drawing lights the same pixels as drawing segment by segment uses a grid too small to reach the path where node pixel positions are computed on two cores. That path goes untested. The test should exercise it while still comparing the two drawing methods pixel for pixel.

The current BatchedLinesLightTheSamePixelsAsSegmentBySegmentDrawing fixture builds a 60 by 45 wavy grid plus a small 30 by 3 straight one. It crosses the picture edges and has runs of nodes sharing pixels. Its node count is probably below the size at which node pixels are split across both cores, so the split work and the seam between the two halves never get compared against the reference. I want to grow the first grid to 400 by 170 so it clears that threshold. I still need to check the exact cutoff in the drawing code.

Simply scaling the coordinates would push most nodes far off the 100 by 100 image and lose the in-picture detail. Instead I fold the indices with i % 60 and j % 45, so the same wavy pattern repeats over itself many times. I add a small 0.01 * i drift so the folds do not land exactly on top of each other. The sin and cos terms still use the raw indices, which keeps the coverage of edge crossings and shared pixels. The test should still require identical pixels, including where the halves meet.